The flag that records whether automatic gas reading was switched on for the function test is declared at the end of the class, away from the other per-selection state it belongs with. It should sit with that state, be easier to find, and be in place before the test object is built.

Right now gasTestReads_ is declared after journal_, gasTest_ and gasTestProblem_, so it is initialized after them. Its comment says reading goes off with the test's window. It sits apart from JournalLoraRead_, HintNode_, GasRead_ and TimerHint_, the fields describing what happened since a device was selected. Because members are built in declaration order, its default of false is applied only after gasTest_ is constructed. If anything gasTest_ triggers while being built sets the flag, that value is probably overwritten afterwards. I need to check whether that happens.

I am moving the declaration up beside GasRead_, ahead of loop_, and saying in the comment that it concerns the function test. I am not changing the type, the default or the meaning. The constructor's initializer list, if it names this member, needs a check so its order still matches the declarations and does not raise reorder warnings. Any code that resets per-selection state on a new selection should probably clear this flag along with GasRead_. A test should pin down that the flag is false after construction, true only while the test window has switched reading on, and false again once the window closes.